The subtract blend mode keeps its own copy of the per-pixel plumbing: the shortcut for a fully transparent source, the alpha computation, the per-channel loop and the packing of the result. Invert and the separable modes all share one path for this. Because of the copy, any fix to that shared handling has to be made twice, and subtract can silently drift from the other modes. Subtract should go through the same shared per-pixel handling and produce exactly the same pixels as it does now. The file's header comment should also be rewrapped so its lines fit the usual width.

In blendOne, Add has a branch of its own, and so does Subtract. Subtract returns dst when sa is 0, computes alpha as sa + da - div255(sa * da), and then, for each colour channel, computes div255(s * (255 - da)) + max(0, d - div255(s * da)). It clamps that value to alpha with std::min and packs alpha into the top byte. The final else branch starts with the same sa == 0 early return and then picks a per-channel value v: the Invert formula for Invert, and the generic s, d, mixed<mode> sum for every other mode. Only the channel formula really belongs to Subtract. Everything around it is the same as the shared branch.

So I plan to fold Subtract into that else branch as one more if constexpr arm next to Invert, with the same formula, and drop the separate branch. I'm not giving Add the same treatment. Its lambda sums all four bytes including alpha, with no sa == 0 shortcut, so it doesn't fit the shared shape.

The point I still need to check is what the shared branch does with v after choosing it. The old Subtract clamped every channel to alpha. If the shared code already clamps to the same alpha and packs it the same way, the output stays the same. If it doesn't, I have to add that clamp, because rounding in div255 can push v slightly above alpha when the layer below is partly transparent. Without the clamp, the pixel could carry a channel larger than its alpha.

Tests should pin down Subtract's exact output in these cases:
- sa == 0, which should return dst unchanged
- da == 0, where the source should show as it is
- both layers opaque, which should give a clamped difference floored at 0
- a mix of partial alphas, including values chosen so that the rounding clamp takes effect

I'll also confirm that the rewrapped header comment still reads correctly.